An EMF whose records each paint a large area, repeated many times, makes the renderer work for a very long time on a picture of modest size. Such files should be refused with a clear French error rather than hang the tool, and the documented contract of RenderEmf should say so.

Today RenderEmf refuses only a bad header, a record size, count or object index that does not fit the data, and an absurd frame through the shared size error. Nothing bounds the total work. A small file can repeat fill or bitmap records over the whole frame thousands of times, and each one is played onto the QImage, so the cost grows with the record count times the painted area, not with the output size. I want a budget on the summed areas the records paint, capped at sixteen pictures of the largest allowed size. This keeps the limit tied to the existing size cap and needs no second tunable. Past the budget I throw a distinct message, kEmfTooMuchWorkMessage. Callers can then tell this refusal apart from a corrupt file, and it reads differently to the user.

The header comment has to list the new error. The renderer itself has to keep the running sum, probably per painted record and clipped to the frame, and check it against the limit without overflowing. Tests should cover two cases. A file repeating a full-frame fill past the budget is refused with exactly the new text. An ordinary file with many small records still renders.